The main window runs a test entirely by itself. It reads the test and the options files, draws and shuffles the questions, grades each answer, and writes the answer log, the journal line and the student's grades straight to files. That only works when the course is a local folder. A course served by the lab server cannot hold a run at all. The run should go through the course the window already reaches, whichever kind it is, with the same behaviour and messages the student sees today. That includes the failure cases.

Today `Button2Click` does all of the run's work itself. It checks the test with `testing::testFileRefusal`, snapshots it into `test_`, reads the teacher's options, and fills `asked_` when a draw is set. `loadQuestion` maps the shown number through `fileQuestion` and shuffles `answerPlaces_`. `RadioButton6DblClick` compares the chosen file answer to `test_.rightAnswer`, calls `logAnswer`, and at the end computes the percentage and grade, stores it in `grades_`, appends to `journalName_` and calls `saveGrades`. Each of these steps touches the local store directly through `textfile`, `accounts` and `testing`. The window already exposes `course_` as "the course every window reaches, whether the course folder or the lab server", but the run bypasses it. That is the cause: a lab-server course never sees the answers.

I will move the run behind the course's interface. The window asks `course_.startRun(currentTest_)` for the first `testing::ShownQuestion`, which carries the text, the five answers already in display order, the number and the count. It hands each click to `course_.answer(tag_, place)` as a place from 1 to 5 and gets back a `course::Step` with either the next question or the end (right, count, grade). The mapping from place to file answer, the drawn order, the letter-prefix stripping and the grading all belong to the course, so `fileQuestion`, `logAnswer`, `saveGrades`, `test_`, `asked_`, `answerPlaces_` and `shuffleAnswers_` go away from the window. I could keep the logic in the window and only swap the file calls for course calls. But then a server could not own the draw or the grading, and the two course kinds would drift apart.

Problems now come back as data where the student should keep going, and as exceptions where the old code threw. A bad options file is reported through `optionsProblem()` with the same text, and the run continues. An answer-log failure comes back in `step.answerLogProblem`. I set `answerLogFailed_` before showing the dialog so it is told once. The journal failure at the end arrives as `step.recordProblem`. I throw it only after the results are shown, the progress screen is in place and the topics are enabled from `course_.grades()`. If `answer` itself throws on the last question, the answer was still taken, so I mark the run over (`tag_` past the count, `runActive_` false) before rethrowing. The refusal of an ungradable test used to be an early dialog. `startRun` probably has to raise it as an `Error` now, and I need to check that the caller still shows it and that no half-started state remains.

The run also needs clear ends. `leaveRunIfLeft` remembers whether the run was still active and, if so, calls `course_.abandonRun()` so the course can drop it. `FormClose` calls `course_.signOut()` instead of saving the grade array. The rule that only the owner's grades are written, which `saveGrades` enforced through `gradesOwner_`, has to live in the course now.

Elsewhere the header swaps `loadQuestion` for `showQuestion`, includes `testing/run.h`, and turns `grades()` into an accessor of the course's array. The sign-in and registration code moves onto `course_` in the same way, and with the run gone the window stops including `accounts`, `fsys`, `textfile` and `options` here.

A test should pin down several things. A local-folder run still yields the same questions, count and grade, including with a draw and with shuffled answers. The shown counter follows `q.number` and `q.count`. A failing answer log is reported only once. A journal failure still leaves the results shown and the topics unlocked. A failure on the last answer ends the run. Leaving the test screen mid-run abandons it.